The H.264 decoder fuzz harness hands the decoder a full-size picture buffer. Any input whose SPS announces a huge resolution therefore triggers a very large concealment pass, which slows fuzzing badly. The harness should cap pictures at D1 size so that oversized streams get refused cheaply.

Right now the harness allocates a static output buffer of PICTURE_BUFFER_SIZE bytes and passes that same size as the capacity to CH264Decoder::Decode. Because the decoder trusts that capacity, a fuzzed SPS can claim very large dimensions. The decoder then accepts them and spends a long time concealing a huge picture. None of that adds coverage. It only burns fuzzing time.

I'll give the harness its own capacity of 720 × 576 × 3 bytes, one D1 picture, and use it both for the allocation and as the capacity passed to Decode. The decoder probably checks the announced SPS size against that capacity before doing any work. If so, oversized streams take the same refusal path as at full size, and the harness still exercises that check. I still need to confirm that Decode really rejects an oversized picture up front rather than truncating it or writing past the buffer. That check is what keeps the smaller buffer correct, and a seed whose SPS is just above D1 would pin it down.